The save window has three problems. Typing a plain letter such as "s" while a button has the focus presses the button whose access key it is, so a stray keystroke can start a split. When the window opens or comes back to the front, the focused button is not the default one, so Enter does not press it the way Space does. And a sign-out during a split always stops the split, even when the user then cancels the sign-out, so the work is lost for nothing. Only Alt+letter should act as an access key. Enter should press the focused button. A cancelled sign-out should let the split go on.

Today preTranslate passes every message to IsDialogMessageW. The dialog manager treats a WM_CHAR typed on a control that asks for no characters, such as a push button, as a mnemonic. So a bare "s" on Command1 can trigger the split. I want to catch that case first. If the message is a WM_CHAR for a child of m_window, I ask the child with WM_GETDLGCODE, passing the message. If the answer has none of DLGC_WANTCHARS, DLGC_WANTMESSAGE or DLGC_WANTALLKEYS, I return false and let the character go to the control, which ignores it. Alt+letter arrives as WM_SYSCHAR and still reaches IsDialogMessageW. Text boxes want characters, so typing into them does not change.

The focus problem comes from using a bare SetFocus, both in the constructor and in Form_Activate. When the dialog manager moves focus on Tab, it also moves the default-button look: the button that gains focus becomes BS_DEFPUSHBUTTON and the one that loses it goes back to BS_PUSHBUTTON. SetFocus does neither. I would rather copy that behaviour in one small helper, focusControl, than sprinkle style changes around. It asks the current focus holder for DLGC_DEFPUSHBUTTON and demotes it if it is a different child. It asks the target for DLGC_UNDEFPUSHBUTTON and promotes it. Then it sets the focus. Non-buttons answer neither code and are only focused.

The sign-out case is the delicate one. WM_QUERYENDSESSION currently returns m_form.close_asked(). During a run that call refuses, but the form remembers the close, so the run stops at its next line and close_window posts WM_CLOSE no matter how the sign-out ends. I need the outcome, which comes in WM_ENDSESSION. My plan is to note that the close came from a sign-out (m_sessionClose) unless the user had already asked to close, which m_closeAsked records in Form_Close. While m_sessionClose is set, close_window does not post WM_CLOSE; it sets m_closeHeld, because the run may stop before the outcome is known. On WM_ENDSESSION with the session really ending, I destroy the window if the close was held. Otherwise the run is still going and will close once it returns. On cancel I call m_form.close_withdrawn(), which clears the pending close. A run that is still going then carries on, and a run that already stopped simply leaves the window open.

Some edge cases need care. A close the user asked for must stay asked even if a sign-out comes after it and is cancelled. That is why m_sessionClose is not set when m_closeAsked is already true. If no split runs, close_asked() returns true and the query is accepted as before. I clear both flags on WM_ENDSESSION so a second sign-out starts fresh.

WM_NCDESTROY now nulls m_window and then breaks to the common tail, which probably hands DefWindowProcW the now-null m_window. I will exchange the handle into a local, clear GWLP_USERDATA through it, and call DefWindowProcW with that local directly.

The form side needs the new close_withdrawn member, and the header needs the two handlers, the helper and the three flags. In the form tests I will add a row to LetsEventsThroughInALongPieceByTheClock in which the close is asked and then withdrawn at once. The test should show that the run keeps handling events (8 to 1,000), that the window does not close, that one message is shown, and that out-0000.txt is written. The Win32 key and focus behaviour needs a manual check.